Steps in the motion editor can now be given an ease-out easing, but sequence files cannot take it. Reading a file hard-codes the three older names and refuses any other with "must be \"step\", \"linear\" or \"ease-in-out\"". As a result, a sequence saved with an ease-out step cannot be read back, and the refusal does not list a name that is valid. Every easing should round-trip through a saved file, and the refusal should list every easing.

Today the sequence file code keeps its own knowledge of easings in two places. One is an easingName switch that maps Step, Linear and EaseInOut to strings, falling back to "linear". The other is an if/else chain in decodeSequenceFile that compares the "easing" field against the same three literals and otherwise fails with a fixed sentence. The editor's easingText and its list now include EaseOut, so these file-side copies are stale. Adding a fourth branch and a fourth switch case would work. But this is exactly the drift that caused the problem, so I would rather use the shared easings table of EasingName entries and its easingNamed lookup. Then the file reader, the writer and the error text all follow that one list.

The refusal sentence should be built from the table too: each name in quotes, joined by commas, with "or" before the last, and the joining kept translatable. It takes the last element unconditionally, so it relies on the table never being empty. The field value is converted to a UTF-8 std::string for the lookup, and an unknown or missing value still goes through read.fail on ".easing". Wherever easingName was called, probably when writing a file, it needs a look so that it uses the table's names instead. For the test, I want each easing set through the editor's combo, saved, read back equal to the expected sequence, and played to the same targets partway through the first move.